The main window currently holds every race-area widget directly: lane timer frames, LEDs, light-barrier images, imitation buttons and the warnings label. The race area should become its own self-contained panel, so the main window is smaller and the heat controls work against that panel rather than the whole form.

Right now THeatControls takes a `const RaceControls&` bundle of widget pointers and stores it in `c_`. That bundle is probably filled from the main window's members. Those widgets are moving into a separate race-area widget, reached as `PanelLeft` from the window, so the heat controls should take a `TRaceArea&` and keep it in `c_`. They then read the LEDs, frames and barrier images straight from the panel, and I can drop the intermediate struct. `c_` has to become a reference to `TRaceArea`. It probably can't be const if `Show` or the lamp code change widget visibility, though that depends on whether the code goes through pointer members. I still need to check every `c_.` access against the names `TRaceArea` exposes.

The main window's construction of THeatControls must pass its panel instead of the controls bundle. Existing tests that reach `w.Led`, `w.FrameT1`, `w.ImageLSstart`, `w.bImit*` or `w.LabWarnings` must go through `w.PanelLeft->`. Those tests should pin down that the geometry stays the same, for example FrameT1 still maps to (19, 58) in the window. They should also confirm that barrier-lamp visibility, the imitation buttons and the warnings label keep behaving as before.